Our only session benchmark covers the full round trip, converting a session to its binding form and back. When that number regresses, we cannot tell which direction got slower. We want each direction measured on its own, so a regression can be traced to the right half.

BM_SessionRoundTrip times the two conversions of a Session through the binding layer together, so its number mixes the two costs. I will add two benchmarks next to it. One times only Varn::ToBinding on a SampleSession. The other times only Varn::FromBinding. Both declare the type with DeclareSession on their own BindingRegistry outside the timed loop, so declaration cost stays out of the measurement. For the read side, the input BindingResult is built once from the sample before the loop, so encoding cost does not leak into it.

Inside the FromBinding loop I create a fresh BindingResult and a fresh Session on every iteration, so no state carries over between runs. That also means the per-iteration cost includes constructing those two objects, which I accept. I pass the results to benchmark::DoNotOptimize so the compiler cannot drop the work. I will not reshape the round-trip benchmark. Keeping it unchanged keeps its history comparable.